A call to a served edition can hang for as long as the system's TCP keeps the connection alive. This happens when the server freezes mid-page or the network drops packets. Such a call should instead fail after a bounded silence, with a clear Portuguese message. The bound must be generous enough for busy servers and adjustable through an environment variable.

Today the header only has a connect timeout, kServerConnectTimeoutSeconds, of 10 seconds. That covers reaching the server, but nothing limits how long a call may wait for a row or reply once the connection is up. A frozen server or a swallowed packet therefore leaves the program waiting until TCP itself gives up. I'll add a default silence bound of 60 seconds next to the connect timeout, as kServerSilenceSeconds. It is measured as time without progress rather than total call time, so a server sorting a large result is not mistaken for a frozen one. FARQ_ESPERA_SERVIDOR can override it; a missing, non-numeric or non-positive value falls back to the default.

In the implementation, a watch records calls under way and progress, meaning calls begun or ended and rows received. When the bound passes with no progress, the watch aborts the attachment, which closes its socket. The call then fails with a message naming the server and port. A test should set a short bound, freeze the server, and check that this message appears within time and that the password never shows.